The catch screens disagree about which species names count as the same species. When one species is stored under spellings that differ only in case, the branch tree merges them, but the species list may show both spellings and the count for a species covers only its exact spelling. The totals then do not match the catches listed under the branch. Every place should treat one species the same way the database comparison does. It should be shown once, under the spelling of its earliest stored catch, and counted across all its spellings. Names containing characters such as % or _ must still match only themselves.

Today `CatchLists::species` runs a `SELECT DISTINCT siLaji … ORDER BY siLaji` and returns every distinct stored value, including a null as an empty string when `withNull` is set. `tree` then folds that list with `toCaseFolded()`: the first spelling in sort order becomes the branch, and each catch row is put under the branch whose folded key matches. The counting code in `CatchCounts::of` filters with `siLaji = ?`, which is an exact match. So the list, the tree and the counts each use their own idea of "same species". A branch can show catches stored under "hirvi" while the count for "Hirvi" leaves them out, and whether the species list shows one entry or two depends on how the database's DISTINCT treats the two spellings.

I want one rule, and it should be the database's own comparison. I could push Qt case folding everywhere, but then SQL that filters on the species would still compare differently from the C++ side. It is better to make the SQL use `LIKE` with an escaped pattern and to make the in-memory check go through `FinnishCollation::like` with the same escape character. Probably that function behaves as LIKE does in the database's collation. Then "same species" means exactly what the query means. I will add a small helper that builds the pattern and escapes `%`, `_` and the backslash, so that a name containing a wildcard matches only itself. I will also add a helper that gives the condition text `siLaji LIKE ? ESCAPE '\'`, and `CatchCounts::of` will use both instead of `=`.

For the list, I group by `siLaji` and take `MIN(siID)` for each stored spelling, still ordered by `siLaji`. For each spelling I look for an earlier entry that is the same species. If there is one, I keep whichever spelling has the smaller first row, so the shown name is the one entered first and does not depend on sort order. The entry keeps the position where its species first appeared in the Finnish ordering. The search is linear over the entries found so far. That is quadratic in the number of distinct spellings, which should be small for species. A null no longer lands wherever it sorts: it is remembered and, when `withNull` is set, added as an empty string at the front. I should check that callers are fine with that.

`tree` then takes the list as it is, one branch per entry, with no folding of its own. For each catch row it has to find the branch. Comparing with `sameSpecies` against every branch on every row would repeat work, so I cache the branch index per exact stored spelling in a hash and compare only on the first sight of a spelling. A spelling that matches no branch is skipped, as before. Null species rows are still skipped. If there are no branches at all, the function still returns early.

Anything else that filters si by species with `=` probably needs the same condition and pattern. I should search for other uses of `siLaji = ?` to keep them consistent. The `ESCAPE '\'` clause must be written with the C++ escaping right, so the SQL gets a single backslash.

Tests should store "Hirvi" and then "hirvi" and check four things. The species list has one entry, spelled as the earlier row. The tree has one branch that holds both catches. The count for that species includes both. If the lower-case spelling is stored first, it is the spelling that is shown. A name with `%` or `_` must not swallow other species. With `withNull`, the null entry must come first and appear only once.